Two benchmark sources each carry their own copy of the helper that counts sprites visible in the main camera's view. If the copies drift, the two benchmarks report visible-sprite counts that can't be compared. We want one definition that both benchmarks use.

In this benchmark file, visibleSprites builds a FloatRect from Camera::main's view, using the center minus half the size as the corner and the size as the extent. It then walks every layer of the current scene and counts active entities whose Sprite component locks and whose global bounds intersect that rect. The other benchmark has a line-for-line equivalent. Apart from a doc comment on this file's copy, the only difference is that one declares the sprite inside an if-initializer. Keeping the two copies in step is manual work, and the counts are meant to describe the same thing.

I'm pulling the helper into a shared header, VisibleSprites.hpp, and including it in both files instead of keeping a local definition in each. It stays a free function with the same name and signature, so the call sites don't change. The new header needs its own includes for Camera, SceneManager and Sprite. I also need to check that the benchmark build can find it, and that a header-defined function is inline so it doesn't cause duplicate-symbol errors if both files end up in one binary. A test should confirm that the shared count still includes partly visible sprites and skips inactive entities.